In the internal-standard group, the "conc. [ppm]:" caption in each of the three rows is too narrow for its text and gets cut off. The caption should be readable in full in every row. Its concentration box should still line up with the "±" sign and the error box, and no control should overlap another. This keeps the form tidy and passes the layout checks that require every caption to be whole.

Each row's `lblConc` caption starts at 360 and is 1140 wide, so it ends at 1500. The `ppm` box starts at 1560 and is 1200 wide, ending at 2760. The "±" label sits at 2820 and the `err` box at 3060. At the current font, "conc. [ppm]:" probably needs more than 1140 twips, so the layout test's caption check would fail for all three rows. I can't shift the whole line right, because the "±" and the error box are placed to match the range line below. Shrinking the font would make this row unlike the rest of the form. The simplest fix is to move the split between caption and box. I widen the caption to 1320, so it ends at 1680. The box then starts at 1740 and is 1020 wide, which keeps its right edge at 2760.

This keeps the 60-twip gaps: between caption and box, and between the box and "±". The box is narrower, but 1020 twips is still enough for a ppm value. That is worth a glance with a long number. Both `ppm(row)` and the caption use `row_top(row) + kLinePitch`, so every row moves the same way. The check should cover all three rows. It should confirm that each caption's size hint fits its width and that the caption, box, "±" and error box don't overlap when shown. The shared layout-check helpers used by the other form tests probably cover this group too, but that needs confirming.